Home and target, their sunrise and sunset, the Sun's height at each end and the grey-line windows between them only appear in the JSON output today. I want them on screen as readable lines, and I want the grey-line band editable in Preferences. The band should use the same "LOW,HIGH" degrees text as the command line. Malformed, reversed or out-of-range bands must be rejected. The on-screen figures must match the JSON figures exactly: local time, polar day or night, elevation-lowered home horizon, and the 24-hour window span.

Right now placeJson works out the Sun for one end inline. It takes the place's zone, falls back to UTC when the system lacks it, and converts the shown instant into that zone. It brackets the local date from midnight to the next midnight and applies the home's elevation only for PlaceEnd::Home. Then it calls sunRiseSet and sunHorizontal. insertPlaces separately runs greyLineWindows from the shown instant over 86400 seconds with the model's band. The new shown texts need exactly these values. Copying that block into a second file would let the readout and the JSON drift apart, for example on the UTC fallback or the elevation rule.

So I'll lift both computations into the home-and-target module as functions of a MapModel. The Sun function returns the local QDateTime, the horizontal position and the RiseSet together. The readout needs the zone back from the local time to format sunrise and sunset, so returning the local time is enough. The header only forward-declares MapModel; the model probably includes this header itself, so a full include there would risk a cycle. The source file includes MapModel.h. The Sun function dereferences the chosen place, so it is only for an end that is set. The windows function returns nothing unless both ends are set. placeJson and insertPlaces then become thin callers. Whether the band is still needed in insertPlaces deserves a look.

For the band text I parse by splitting on a comma and requiring exactly two numeric parts with low strictly below high, both within ±kGreyLineLimit. The bounds are written as negated comparisons so NaN fails too. Formatting uses QString::number joined by a comma. Tests should pin that the JSON output is unchanged and that "-6,0" and "-18,18" parse. They should also check that "1", "5,2", "a,b", "-19,0" and "0,19" are rejected, and that formatting then parsing round-trips.